Every event, semaphore and change counter in the platform sync layer shares one process-wide mutex and one condition variable. Any set, release or bump on one object therefore wakes every thread waiting on any other object, and unrelated objects contend for the same lock. The shared state is reached through a friend accessor, so the lock discipline cannot be checked by the thread-safety annotations the rest of the code is adopting. Each object should guard its own state and wake only its own waiters. Waiting on several objects at once must keep working, and a semaphore must be taken by exactly one winner.

Today `SyncAccess` holds a static `std::mutex` and a static `std::condition_variable`. Every operation takes that mutex, and every change calls `notify_all` on that one condition. `WaitForAny` locks the global mutex and evaluates a predicate over all the `Waitable`s through the friend accessors. If the winner is a semaphore, it decrements that semaphore's count afterwards, still under the same mutex. This works because one lock covers everything. The cost is that each wake-up is global, and no object owns its lock, so nothing can be marked `GUARDED_BY` or given a lock order.

I want each object to carry its own `Mutex` and `Condition` from `platform/Mutex.h`, the same way `DeferredClose` is moving to `MutexLock`. I'll put that in a common base, `Watched`. It has `lock_`, a `changed_` condition, and a list of registered waiters. A change notifies the condition and then each registered waiter.

Single-object waits (`Event::Wait`, `Semaphore::Acquire`) then stay local. They loop on their own condition against an absolute deadline computed once with `DeadlineAfter`, so spurious or early wake-ups don't stretch the timeout. `kWaitForever` maps to a no-deadline sentinel. When the deadline passes, `Acquire` makes one last `TryTakeLocked` attempt, so a release that lands right at the deadline still counts. `Release` keeps capping the count at 1, as it does now.

The harder case is `WaitForAny`, because per-object locks can't be held all at once without an ordering problem. One alternative is locking every object in turn and waiting on one of their conditions, but that wouldn't wake on the others. Instead I'll give the combined wait its own stack-allocated `Waiter` and register it with every object. Each object notifies it from inside the object's lock, which fixes the order as object lock first, then waiter lock. I'll record that with `ACQUIRED_AFTER`.

A lost wake-up is the edge to watch. The waiter must be armed before the objects are inspected, so a change during inspection still leaves it notified and the next `Wait` returns at once. `TakeIfReady` checks readiness under each object's own lock. For a semaphore it takes the count in the same critical section, so two combined waiters on one semaphore can't both win. Once the deadline is reached I make one final pass for the same reason as in `Acquire`. The waiter must be unregistered from every object before returning, since it dies with the stack frame. An object listed twice registers twice and is removed twice, which balances.

The header has to change along with this. `Watched` becomes the base of `Event`, `Semaphore` and `ChangeCounter`, with annotations on the fields, and the constructors probably move to in-class initialisers. `Waitable` hides its pointers and gains `Register`, `Unregister`, `TakeIfReady` and `Object`, so callers that built it from public fields still need a look. Tests should pin down several behaviours:
- A set or bump from another thread ends a `WaitForAny`.
- The lowest ready index wins.
- Timeouts return `kWaitTimedOut` near the deadline, not early.
- Two threads racing `WaitForAny` on one released semaphore produce exactly one winner.
- A semaphore that is not the winner keeps its count.
- A change counter is reported ready only once its value differs from the value the caller saw.